Reading the grid's selected date means asking for one numbered part at a time (kind 1, 2 or 3), and any other number quietly gives -1. Callers such as the calendar tab's year boxes would rather get the whole date in the Gregorian or Jewish calendar at once. The festival and portion rules the grid uses should also be readable from the grid itself.

Today TCalendarTab reads the years for the year boxes in GridChange, and again in CalendarYears, through Grid->GregorianPart(1) and Grid->JewishPart(1). The 1 is a bare magic number. The accessor answers -1 for any kind it does not know, so a wrong kind only shows up as a strange value. The grid already decodes CurrentDate into whole dates: DecodeDate for the Gregorian side and a private CurrentJewishDate for the Jewish side. So I will take out the per-part getters and expose whole-date accessors, and the tab will read .Year from them. Keeping GregorianPart alongside would only keep the -1 case alive. The setters, SetGregorianPart and SetJewishPart, still take a kind and stay as they are.

The Diaspora/Israel choice will also live in the grid as TRules, read through Rules(). The tests stop looking at a global Diaspora flag, so I will reword the comment on ChoicesChanged to say the grid's rules change. Every caller of the part getters needs updating: the unit tests, the fuzz consistency checks and the random-use window test. The tests should pin down that the whole dates match DecodeDate and DateTimeToJewish, for example 2026-12-6 giving 5787 Kislev 26. They should also check that Rules() follows ChangeDiaspora.